The daemon's hot-plug sink is a process-wide static that admits devices through global state. The Server cannot own what admission depends on, and tests share one sink across cases. Admission state should belong to the server and last for the server's life, with each owner getting its own sink.

Right now deviceHotplugSink() returns a reference to a function-local static DeviceHotplugSink. Its deviceAdded calls processHotplugAdd(devpath), and its rescan path calls enumerateDevices(), neither with any admission argument. Whatever admission keeps therefore lives in globals beside them. The Server already owns the peers, the advertisement and the monitor, but it cannot own the admission lists while the sink reaches them implicitly. I am threading an AdmissionLists reference through enumerateDevices, processHotplugAdd and, probably, processDeviceUevent. The sink stores that reference and is built by a factory that returns a unique_ptr. A forward declaration in the header is enough, since the header only names the type by reference.

The lists must outlive the sink. In the Server, admission_ has to be declared before hotplugSink_, and the monitor that calls into the sink should be torn down first. Its declaration after the sink probably gives that order, but I still need to check the destruction order. A static sink holding a reference would be a poor fit, so a factory it is. The tests change too: each fixture makes its own lists and its own sink, and enumerates into those lists. A test should pin down that an add admits the device, that a rescan catches unplugs and plugs missed while events were lost, and that a removal unmanages only the record whose sysfs path matches the event. Address alone is not enough, since 1-12 and 11-2 share 112.